When a fault signal lands on a thread that is not one of the run's workers, such as a thread a sanitizer starts, the handler treats that thread as a worker. It hands the fault to the main thread and waits forever. Only the run's own workers should do that. Any other thread should clean up as the main thread does, so that faults on such threads still end the run properly.

Today Main_signalHandler decides whether it is on the main thread by comparing the gettid syscall with getpid. Any thread whose tid differs is taken to be a worker. It tgkills the fault over to the main thread and pauses forever. That is right for the threads StartBlocked creates, but not for threads the run never made. A sanitizer's thread, for example, is not a worker. The main thread may not be the one meant to answer for it, and parking that thread forever can hang the run. The tid test cannot tell these cases apart, so I need a flag that only our workers set.

I will add a thread_local bool to the signals code, with Signals_MarkWorkerThread to set it and Signals_OnWorkerThread to read it. Reading a thread_local bool is probably fine inside a handler, and the new getter is declared async-signal-safe. StartBlocked will wrap each thread body so that the mark is set before body() runs. The handler will then hand off only when the flag is set, and it keeps getpid() as the main thread's id for tgkill. Every other thread, the main thread included, falls through to the existing cleanup. One edge case needs thought: a fault that arrives before the mark is set is treated as coming from the main thread. A test should raise a fault on a worker and on a foreign thread, and check that both run one cleanup and that the files stay intact.